Finding where a provider's skills go still reads $HOME straight from the process environment. The path helpers, the S3 client and the client built from the environment now read their variables through a caller-supplied environment. Skill installs should do the same, so tests and callers can point HOME anywhere without touching the real process environment.

Today TargetDir(provider) looks up the provider in its table of relative directories, such as ".config/agents/skills" for generic and ".codex/skills" for codex. It then calls std::getenv("HOME") and fails with "resolving user home directory: $HOME is not defined" when the value is null or empty. The paths namespace has moved to taking a const base::Getenv& on every function that builds a path, and NewS3Client and Client::fromEnvironment now take one too. This function is the odd one out. I'm threading the environment in as a first parameter rather than adding an "In" overload next to the old one, because the paths code just removed its Base/BaseIn and Secrets/SecretsIn pairs. Keeping a second entry point here would go against that.

Inside, base::envOr(env, "HOME", "") followed by an empty() check covers both the unset and the empty case, so the error text stays the same. The header needs base/env.hpp for the Getenv type. Every caller of TargetDir has to pass an environment, probably base::processEnvironment() at the top level. Tests should pin three things with a fake env: the unsupported-provider message, the HOME-missing error for both an absent and an empty HOME, and the joined path for each provider.